Generate Log currently hands the chosen file name straight to the engine. If a log of that name already exists, it is overwritten or refused without the user ever being asked. On top of that, the engine always makes the log a ".log" file, so any check on the name the user picked can look at the wrong file. Before logging starts, the user should be asked whether an existing log may be replaced, and that question should name the file that will really be written. If the user declines, nothing should start.

Right now OnGenerateLog takes chosen[0] from the file chooser and passes it to api->mf_StartLogging together with the error struct, inside a WaitCursor, and reports a failure using IDS_CREATE_LOGFILE. Nothing asks about a file that already exists. The engine also makes every log a ".log" file, so the path the user picked and the path that gets written can differ. If "foo" is chosen, the file that could be clobbered is "foo.log". An existence check on "foo" would be checking the wrong file.

My plan is to build the final name first. The extension gets compared case-insensitively, so "x.LOG" is left alone and anything else gets ".log" added. I then ask about that name through the shared replace question the other save paths now use: boot image, wave save, tape restore and track reads all call AskBeforeReplacing and show kReplaceQuestionType through the message-box service. Here the caption is IDS_CREATE_LOGFILE. I could rely on the chooser's overwritePrompt instead, but it would check the name without the extension and would not agree with the rest of the app. The boot image and wave save callers are dropping that chooser prompt too. If answer.go is false, nothing starts and no error is shown. If it is true, I pass the completed name to mf_StartLogging, plus TK_WRITE_REPLACE only when answer.Agreed(file). That way the engine replaces only a file the user actually agreed to give up. Giving mf_StartLogging this third argument probably means its signature in the engine header has to change, and that needs checking, along with any other callers.

A few edge cases. A name that ends in ".log" in a different case must not get a second extension. A name with no existing file should start without any question being asked. Declining must not show the failure report. Tests should pin down the suffixing for "a", "a.log" and "a.LOG", and that TK_WRITE_REPLACE is passed only after an agreed answer. They should also check that a refusal never reaches mf_StartLogging.